When the window is linked to a box it has not read yet, the first edit asks whether to read first or send the change. Choosing "read" throws the user's edit away, and closing the question also reads. A Reset asks once per band. An edit lost while the box was unplugged is not reported per field after it is linked again. The wanted behaviour: a read keeps the edit and sends it on top. A Cancel answer, which closing also means, takes the edit back. A failed read keeps the edit and marks it as missing. Every field the box lacks stays named until it gets through.

Today the unread-link question has two answers. Choosing read first runs ReadAllRequests, shows what the box holds and drops the edit that raised the question. The controls moved by the read send the box's own values back: the fbx and three copies of {0x1F, 40, 50, 60}. Closing the question counts as read. That loses work for no reason. The user moved the mic slider to 30 and expects 30, just on top of the box's other values. The test should pin this down. After the read's echoes, one more {0x1F, 30, 50, 60} goes out. The slider and System[1] both end at 30, and System[2] keeps the box's 50. A later edit goes out with no question, and the number of questions stays at one.

The same read-first path has to replay anything else that moved while the question was open. The existing whileAsking hook moves the fbx, so after the edit I expect {0x21, boxFbx+1}, unless that already equals the window's value. I'll add a third answer, AnswerCancelText. Cancel and closing the question both undo the edit. The slider goes back to 0, DspParams.MicVol and Fbx keep what the window had, nothing is sent and no message appears. Because the window is still unread, the next edit asks again. Treating a close as cancel is the cautious choice. Closing should not start a transfer the user never picked.

The read itself can fail, so I'll have the session fail from the question's read. Only {0x81} goes out and the message is "Read dsp fault!". The edit must stay at 30 rather than be discarded. The exchange warning should come on with "Mic volume" in the panel's tooltip, because that value is in the window but not on the box.

That needs per-field tracking of what the box lacks, not a single flag. The existing warning test shows the gap. An unrelated edit that succeeds must leave the mark, and only the volume getting through should clear it. A single edit that fails should set it too. Editing while the box is unplugged is the bigger case. After the box is linked again, the tooltip should end with "Not on the box: MIC band 1, Mic volume, Music volume, Effect volume". Music volume is probably listed because the three volumes travel in one 0x1F request. Each affected band row's group box should be marked with a property and a tooltip, and only on the tab it belongs to: switching to MUSIC shows no mark on its first row. Sending that band clears its row mark and only that name. A full write clears everything.

Reset sends one request per band, so today it would ask per band. It should ask once. Read first should then apply the reset on top of what was read. That includes bands the window already had at defaults, since the box may not. Only bands that differ are sent, here bands 0 and 4, and MUSIC band 3 stays at 40. Undo should be labelled "Undo Reset MIC EQ" and send those same two bands back. Cancel should send nothing and keep the 6.0 gain.

Separately, the wheel test assumed one ScrollBoxMain for the whole window. The pages now scroll on their own, so I'll look up the scroller through PageScroller(tab). A control that sits above the tabs, like the volume bar, stays in view and doesn't scroll any page. So the check that the page scrolled should only apply when that page's scroller contains the control.